The common AEAD base class sits in a `detail` namespace, yet callers need to write code that takes either AES-256-GCM or ChaCha20-Poly1305 through it. Its public destructor and move operations also let one cipher's key state be moved into the other cipher's object through the base. Separately, the per-packet seal/open path is meant to be cheap, but tag handling goes through a generic OpenSSL entry point with avoidable overhead on small packets. I want a public base that can only be owned and moved as a concrete cipher, and a leaner tag path. Sealing and opening with a reused context must provably allocate nothing.

Today `Aead` lives in `detail`. Its constructor builds one `EVP_CIPHER_CTX` per direction, `seal_` and `open_`, and keys them once. `SealInto` and `OpenInto` then reuse those contexts for every message. The tag is read after `EVP_EncryptFinal_ex` and set before `EVP_DecryptFinal_ex` through `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_GET_TAG` and `EVP_CTRL_AEAD_SET_TAG`. In OpenSSL 3 that generic ctrl call is translated into provider parameters after a table lookup. On small packets this is per-message work we don't need.

For the tag path I'll go to the parameter layer directly. A small `GetTag` builds an `OSSL_PARAM` array with `OSSL_CIPHER_PARAM_AEAD_TAG` as an octet string of `kAeadTagSize` bytes and passes it to `EVP_CIPHER_CTX_get_params`. A matching `SetTag` uses `EVP_CIPHER_CTX_set_params`. Both arrays sit on the stack, so nothing is allocated. Both return an int, so the existing `!= 1` checks and the `OpenSslError(name_)` returns stay as they are. In `OpenInto`, a tag failure still wipes `out.first(text_len)` before returning.

`OpenInto` already copies the expected tag into a local `tag` array. The comment there says OpenSSL takes it through a non-const pointer. The octet-string constructor also takes a non-const buffer, so `SetTag` takes a `uint8_t*` and that copy keeps doing its job. This needs two extra includes: `openssl/core_names.h` and `openssl/params.h`. One alternative was to keep ctrl and cache something per context. That still leaves the translation on every call, so building the parameters directly is simpler.

Making `Aead` public means dropping the `detail` namespace in both header and source. The helpers `FatalOpenSslError`, `CryptoError`, `OpenSslError` and `FatalError` stay in `detail`, so every call site in this file gets a `detail::` qualifier. In the header, the destructor and move operations move from public to protected, next to the constructor. Callers can then use the base through a pointer or reference, but cannot move an `Aes256Gcm` into a `ChaCha20Poly1305` through an `Aead&`. `Aes256Gcm` and `ChaCha20Poly1305` derive from `Aead` directly. The thread-safety note moves onto the base class comment.

One consequence: with a protected destructor, `std::unique_ptr<Aead>` no longer compiles, because it cannot delete through the base. The test's `MakeAead` factory has to become something that owns the concrete type, such as a holder with two `std::optional`s that hands out an `Aead*`. Probably other callers that held the base by owning pointer need the same look. Anything still naming `detail::Aead` elsewhere also needs updating.

The test should pin down the promise in the header: reused contexts allocate nothing. I'll count every allocation in the test binary. OpenSSL's allocators get replaced through `CRYPTO_set_mem_functions` during static initialisation, since OpenSSL only accepts the replacement before its first allocation, and global `operator new` is replaced too. The data-path test then asserts the counter doesn't move across repeated `SealInto` and `OpenInto` calls, after construction. The owning holder using `optional` rather than the heap keeps the test itself from disturbing the count. The existing checks stay: published vectors, tampering leaving the context usable, and reused contexts matching fresh ones across varied lengths and AADs. They confirm the parameter-based tag path produces and checks the same tags as before.